The matching sweep cannot yet give a realistic picture of a large catalogue. It builds too few catalogue originals from the photo folders: it skips .webp photos, cuts photos into fairly large tiles, and keeps only tiles that pass a detail test that may also reject tiles with ordinary content. When the warm engine prepares thousands of originals, the sweep reports only the total time, so it is unclear where that time goes. We want more catalogue originals that still exclude blank areas, and a warm-run report that splits preparation time into its stages, along with index and cache sizes.

Today the sweep's catalogue comes from PhotoPaths, which only lists *.jpg, *.jpeg and *.png. MakeSweepFiles cuts each photo into CatalogueTile squares of 320 pixels and keeps a tile when Detail(tile) >= 2. I am not sure how strict Detail is, but the sweep only needs to drop empty areas such as clear sky or a plain colour. A test on content richness probably discards usable tiles too. I will add *.webp to the name filter, since reading it probably depends on Qt's image format plugin, which I still need to check. I will lower CatalogueTile to 256 so each photo gives more tiles, and I will replace the Detail test with a plain brightness spread.

For the filter, I convert the tile to Grayscale8 and wrap it in a cv::Mat without copying. I pass bytesPerLine as the step so any row padding is handled. The QImage lives until meanStdDev returns, so the wrapped buffer stays valid, and the const_cast is harmless because nothing writes through it. A tile is kept when the standard deviation is at least 5. That rejects flat areas, is cheap, and does not depend on the feature settings, which are being retuned at the same time: trainingPerWord, trainingRounds, signatureBits and markReferences all go down, and smallestSpread drops from 0.12 to 0.05.

In SweepChild, after the warm SetOriginals finishes, I print the engine's PreparationReport to stderr. It gives the read, marks and index seconds that OriginalSet now records with a QElapsedTimer, plus indexBytes, fromCache against cacheEntries, and cacheBytes. Reading the report only after waitForFinished ensures it is complete. A test should pin down three things: a .webp file in a listed folder is picked up, a uniform tile is dropped while a textured one is kept, and the warm line's stage times add up to roughly the measured warm time.